The where-used tool is slow and heavy on large configurations. Asking where an enumeration is used can mean tens of thousands of places, and the tool builds every one of them as JSON and as a text line even when the caller wants a single page. A request for one page should cost about one page, while total, offset, truncated and next_offset stay as they are now. Uses that come from a document's journal should also be reported, with their own "how" value, so that the where-used answer covers them.

Today the uses tool calls AnswerRefs with only the name. AnswerRefs walks every target, builds a JSON entry and a text line for every use, and returns the lot. Paged then reads the full array size as total, moves the entries from first to end into the page, and rebuilds the text. When the line count equals the heading plus the total, it keeps the heading and the matching slice of lines. Otherwise it falls back to one JSON entry per line. All the slicing happens after everything has been built, which is where the cost goes for an enumeration with many uses.

I want the window pushed down into AnswerRefs. It will take offset and limit, plus an out-parameter for the full count. With a single target the uses already come sorted, so I can build only the entries in the window. With several targets there is one order across all of them, so those entries still have to be built whole, sorted, and then cut. Letting Paged keep doing the cut in that case would also work, but Paged has to be told the total either way. So AnswerRefs always reports the count, and Paged gets an optional known total. When the total is given, Paged treats the list as the page already and only computes first and end for its paging members.

The text needs care. For a single target the text holds the heading plus exactly the page's lines. When the line count equals heading plus (end minus first), I keep the text as it is. In the other cases I fall back to JSON lines: several targets, where every use is still written with one heading per target, or the "ссылок нет" line when there are no uses. The empty case already fell back to JSON lines before, so nothing changes there. The line-splitting loop in Paged uses a local also named cut. That shadows the new flag only inside the loop, but I should check it still reads correctly, and maybe rename one of them.

Offset past the end has to agree on both sides. AnswerRefs clamps first with min against the size, and so does Paged against total, so both produce an empty window. The multi-target cut loop stops at the array size. The schema's "how" enum gains "journal", and the Russian text for it is "журнал документа". The lazy indexing in the model is related work, but this file does not depend on it.

Tests should cover several things. A page taken with an offset and limit should equal the matching slice of the unpaged output, and total should report the full count for both one target and several. Single-target text should stay readable lines, not JSON. Truncated and next_offset should be right at the edges, including offset at or past total. A document with a journal should show a use with how "journal".